When a linear model contains very large numbers, converting it to the sheet form can overflow double precision. Inf or NaN values then flow into the sheet layout and the solver without warning. The conversion should instead stop and report a clear error that the numbers are too large.

ConvertModelToSheet builds the objective, the constant and one SheetRow per constraint, including the extra upper-bound rows. It then calls lp::LayOutSheet with no check on the values. The conversion combines the user's coefficients arithmetically, probably through sign flips, shifts by bounds and accumulation into the constant. Finite but huge inputs can therefore produce infinities, or NaN when two infinities cancel. Nothing catches this, so the sheet carries non-finite numbers into the layout and later stages.

Right after all rows exist and before LayOutSheet, I check the objective, out.constant, and each row's rhs and coefficients. If anything is non-finite I set out.error and return early. I use the AllFinite helper from common/calculation.h instead of writing another loop, and std::all_of over the rows. Checking once at the end catches every source of overflow, including the bound rows, without guarding each step. A test should feed coefficients or bounds near the double maximum and expect the error text with no layout done. A normal model must still convert unchanged.